Printing statistics gives the caller nothing back. The comment box and the report timestamp are built inside the print routine, so nobody can tell whether the printout went through, and every caller is tied to prompting. I want print to return the first failure and take the report details from the caller.

Today StatisticsPrintout::print returns void. It calls askComment itself, then builds a ReportContext from makerName, the comment, a timestamp from QDateTime::currentDateTime() and QLocale(), and statusDisplayEnabled. It builds that context only inside the StepRunner operation, after setting up the page. The chart printout does the same, even calling StatisticsPrintout::askComment. When Abort, Retry or Ignore ends the job partway, the caller never learns of it.

I will make print take a const ReportContext& and return std::optional<Failure>, taking the result from ReportPrinter::printFailure(steps). The header forward-declares ReportContext and includes link/Failure.h and <optional>. Once the timestamp is no longer built here, the QDateTime and QLocale includes can go. askComment stays public, so the caller can still ask first and build the context. The chart printout gets the same signature. Every caller, probably MainWindow or a presenter, must now build the context itself, including the timestamp. Tests should check that a printout that completes returns nullopt and that an aborted one returns its failure. They should also check that a Cancel in the comment box still prints, with an empty comment.